An interrupt during an update only gets noted today. The update runs on to its end, and the exit status is still the update's result code. Ctrl-C, SIGTERM or SIGHUP should instead stop the update cleanly at the next block boundary, with the module switched off and the port closed. The console should report what was written, and the process should exit the conventional way for a signal. Failures should also show what the system said about the port or the file.

Today RunUpdateCommand returns a bare int result code from RunUpload. The interrupt handler only records the signal and tells the operator the update will run to its end, so an interrupt can't shorten anything. To stop early, the upload needs something it can poll at block boundaries, and the command has to report a richer result. So I pass an optional StopRequest pointer, defaulting to nullptr so tests and other callers need not pass one. I return an UploadOutcome carrying the code, whether the run was stopped, and a detail text from the system. On a stopped run the command prints the stopped text on err instead of the failure text. On an ordinary failure it prints the failure text plus the detail, when there is one.

I keep the exit status out of the command and put it in a small ExitStatus(outcome, signal): 128 plus the signal when the run was stopped, else the code. This keeps the command free of signal state, and main passes SignalStop::Received(). Existing tests now read .code. A test should pin the 128+signal mapping, and that a stopped run reports on err rather than out.